The installer handles the folder typed into its path field loosely, and it does not report parts of the installation that fail. Blanks or tabs before the folder get it refused. Blanks after it produce a folder whose name differs from the text written into the shortcuts and registry entries. A Desktop shortcut, a Programs shortcut, the application path entry or the uninstall entry can each fail silently, yet the finished text still says both shortcuts exist. The wanted outcome has two parts. The typed folder is used as meant, without surrounding white space. The user is told plainly which pieces could not be made.

Today `OnInstall` reads the edit text and drops one trailing backslash if `EndsWithBackslash` says there is one. It then hands the text unchanged to `CreateFolderPath`, the shortcuts and the registry writers. `CreateShortcutIn` returns nothing and ignores the HRESULT of `shell::CreateShortcut`. It only skips an empty folder, so no link lands at the drive root. The registry writers are called the same way, and the tests around them never check a result. The finished text `kInstalled` always carries the sentence saying a KRZ shortcut sits on the Desktop and in Programs, whether or not either was saved.

The path problems come from what Windows does with blanks. A leading blank makes the text non-absolute, so it is refused as "Cannot create directory"; the FolderCreation test pins exactly that for a blank before the drive. Trailing blanks are probably dropped by the file system when the folder is created. The shortcuts and both entries, however, still name the text with the blanks, which is a folder that does not exist. My plan is to trim white space at both ends first, then remove one trailing backslash, then trim the right side again. That way "C:\Blank \" also means "C:\Blank". I considered rejecting such input with an error instead. But the result on disk would not change, and the user clearly means the folder without blanks, so one cleaned text that is created, filled and recorded everywhere is simpler and consistent. Only one backslash comes off, as before. A blank before a relative name such as " relx" is still relative after trimming and must still be refused.

For failures, I want every shortcut and entry made as far as the machine allows. The files are already installed at that point, so aborting would be wrong. A message box per failure would be noisy. So `CreateShortcutIn` returns whether it saved the link, `WriteAppPathEntry` and `WriteUninstallEntry` return bool, and the install collects one text. That text starts with "The program has been installed, but:" and adds one line for each missing piece. The line for the uninstall entry points to Uninstall.exe in the folder, and the line for the app path warns that the next setup will not find this installation. The message appears once the dialog shows its finished state, with an exclamation icon and an OK button. The finished text is split so the shortcut sentence is appended only when both shortcuts exist.

The edge cases I have in mind are these: no Desktop value; a Desktop value naming a folder that does not exist; a 260-byte Desktop value without a NUL; something already occupying the Programs shortcut's path; and a missing App Paths or Uninstall parent key. These can combine, for example a bad Desktop together with a missing Uninstall key, and the message must then list both lines in order. Nothing may appear at C:\KRZ.lnk or inside the missing Desktop folder.

The registry unit tests need updating so they check the new return values: true on a clean system, false for the app path when App Paths is moved aside while the uninstall entry still succeeds.

In the install tests, the trailing-backslash test should run over three variants: a backslash, blanks and a tab around the folder, and a blank before a backslash. For each, it should check the finished text, the files and registration under the clean name, no message box, and exactly the expected names in the scratch folder. The unusable-Desktop test becomes a table of failures. For each it checks the exact message, icon and button, which shortcuts and keys exist, and which finished text is shown. It also cleans up both links between cases.